Several store sources and their test helpers drift from the project's agreed clang-format style. Short functions sit on one line, some braced initializer lists and trailing comments are hand-aligned, a few statements run past the column limit, and one test helper lists its includes in the wrong group order. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their change, which makes real edits harder to review. Bring these files to exactly what the formatter produces, with no change in behaviour, so later diffs carry only meaningful lines.

In the kojin codec, `decodeKojin` builds an array of pointers to the thirteen text fields of `StoredKojin`, and `encodeKojinInto` builds a table of `Text` pairs, each holding a string view and a field number. Both arrays are packed and aligned by hand. The TAB-to-space loop in `encodeKojinInto` sits on one long line. Other files have the same kind of drift: one-line bodies such as `StoredGroup::member`, `loadU16`, `csvCommMode` and the `u16`/`u32` test helpers, long expressions wrapped at odd points, and over-padded member comments in the group index class. None of this is a bug. It only means the formatter disagrees with the code, so every later edit collects noise.

I want to run the formatter over the whole set and keep its output as it is, not re-align things by hand. Hand alignment is what drifted in the first place, and it would drift again on the next field added to the table. Accepting the tool's layout, including one pair per line in the encode table, is the only form that stays stable.

The one real risk is order. In `decodeKojin` the position of each pointer sets its field offset through `2 + 2 * i`, so the thirteen entries must stay in exactly their current sequence. The encode table carries explicit field numbers, such as `ipAddress` at 62 sitting between `faxNumber` and `telNumber`. I keep that sequence too, because it probably sets where each string is written in the record. The formatter only moves whitespace inside these arrays, but I will check both arrays element by element afterwards. In the test support file, moving `<unistd.h>` ahead of the standard C++ headers is an include-group reorder and should be harmless. I will still build that file to confirm that `::geteuid` still resolves.

No new test is needed, since behaviour must not change. The existing round-trip tests for kojin entries and groups should pass untouched, and those are what pin down that field order and TAB replacement survived. A format check that runs the formatter in dry-run mode over these files and reports no changes is what shows the work is done.